When the daemon runs out of file descriptors, new callers are never turned away. The loop cannot accept them, so it pauses and retries, and meanwhile they sit in the listen backlog. Slow senders that hold connections open can keep them waiting indefinitely. A caller should instead get an immediate "unavailable" answer. Handler processes forked at the limit have a related problem: the clean-up of inherited descriptors gives up silently because it cannot list them, so handlers keep the pid file, its lock and other requests' connections. Both cases should behave correctly at the limit.

Today `accept_caller` loops `accept4` over EINTR. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sets `accept_paused_until` to `kAcceptPauseMs` ahead and returns. That is all that happens at the descriptor limit. Nothing frees a descriptor except pending callers finishing or reaching their `kIdleMs` deadline, so a caller in the backlog just waits. The refusal path for uids that `admits` rejects already shows how to turn a caller away cheaply: a 16-byte `AnswerHeader` sent with MSG_DONTWAIT, then close.

I'll use the usual reserve-descriptor approach. `hv_create` opens /dev/null into a new `reserve_fd` on `hv_service`, and `hv_free` closes it. On EMFILE or ENFILE, the loop gives up the reserve, accepts one caller, answers it HV_UNAVAILABLE and reopens the reserve. I'll factor the accept loop into `accept_one` and the answer-and-close into `refuse(fd, result)`, so the forbidden path and this new path share them. I considered evicting a pending caller to make room, but that punishes a caller that did nothing wrong. Pausing alone is exactly what leaves callers hanging.

Edge cases. The reopen can fail if something else grabs the freed slot, especially with ENFILE, which is system-wide. Then `reserve_fd` stays -1. The next attempt has nothing to give up, its accept fails, `refuse_for_want_of_descriptors` returns false, and we fall back to the pause, which is acceptable. The same fallback applies when the freed slot is taken before we accept, or when the backlog turns out to be empty. On success I return without pausing, so each round refuses at most one caller, and the listening socket stays readable for the rest. ENOBUFS and ENOMEM keep the plain pause. I save errno into a local first, because closing and opening the reserve can overwrite it before the second check. The reserve is touched only on the loop's thread, and the comment on the field should say so.

The handler side has the same root cause. `close_inherited_descriptors` needs a descriptor to `opendir("/proc/self/fd")`, and at the limit it returns early. I'll move the per-descriptor decision (fstat; sockets always closed; non-sockets closed unless readlink fails or the target is "(deleted)") into `close_if_inherited`. When the listing can't be opened, I'll walk every number from 3 up to `RLIMIT_NOFILE`'s soft limit, skipping `conn` and `reply`. The limit may be huge or unlimited, so I'll cap the walk at 1 << 20 to bound its cost. Probably nothing realistic sits above that.

I'll also move `Progress` and the frame reader, renamed `read_request_frame`, out of the anonymous namespace and declare them in the header with a comment stating the kComplete and kDrop contract. The existing call sites in `accept_caller` and `serve_once` just use the new name. Exposing it probably lets the frame reader be tested on its own, and the refusal code needs nothing from it.

For tests, the dispatch test should run twice, once normally and once in a child that lowers RLIMIT_NOFILE to one above its highest test descriptor and fills the rest with /dev/null. Both runs must report the same bits (127): file and pipe closed, own connection and reply kept, deleted target kept, unrelated sockets closed. The filler descriptors are plain non-deleted files, so they get closed too. A service-level test should also check that a caller connecting while the daemon is at its limit receives HV_UNAVAILABLE promptly rather than hanging. That still needs writing against the loop.